Looking up the MIME type for a file extension queries the MIME database twice, and each query matches the probe name against every glob pattern. The lookup should take one query while returning the same registered type and comment as now.

Today mimeTypeOf builds a probe name from "name" plus the extension. It calls mimeTypesForFileName only to check that some glob pattern matches, and then calls mimeTypeForFile with MatchExtension to get the best type. Both calls scan every pattern, so each lookup pays for two full matches. The first call is needed because the best match by name falls back to application/octet-stream when nothing matches, and that default is not a registration. I plan to keep the list from mimeTypesForFileName and take its first entry, which is probably the same type the database picks by name. I still need to confirm that ordering for extensions that several patterns claim.

I keep the isValid and isDefault guard unchanged. Holding a reference to first() is fine because the list outlives it. A test should cover an unregistered extension returning nullopt, a common extension returning the expected name and comment, and ideally an extension that several types share, so the choice of type stays what it was.